The input-timing register offsets (line length, left, width, top, second-field top, height, lines per frame) are defined only in the 5xx board namespace, but they belong to the common video-processor register set. They should be shared with the common registers, so offsets cannot drift between the two.

Today the vp5xx reg namespace defines kLenLine through kLinesPerFrame at 0x58 through 0x70 by itself, next to the board-only registers such as kLineTicks and kLevel98. The common vpreg namespace now carries those same seven offsets, with the note that each value is stored less 1. Keeping two copies invites them to drift apart. These are the shared timing generator's registers, which the output timing takes over in output mode, not something special to the 5xx boards.

I will pull the seven names into reg with a single using-declaration from vpreg, instead of rewriting every reg:: reference as vpreg::. That way the 5xx code that reads reg::kWidth and the rest probably needs no edit. I still need to check that nothing in reg defines one of these names a second time. A test should confirm that reg::kLenLine through reg::kLinesPerFrame still resolve to 0x58 through 0x70.